The test helper `read_all` never catches a reader that writes past `len + 1` bytes. It puts a NUL in the guard slot and then checks for NUL, which is exactly what an overrunning reader writes as its terminator. It also leaves an unused `canary` variable behind. The guard check should actually detect such overruns.

Right now `read_all` allocates `len + 2` bytes filled with '#', then overwrites the last byte with '\0' and, after calling `reader`, expects that byte to still be '\0'. A reader that writes one byte too far almost always ends by writing a terminating NUL. So the sentinel matches the most likely corruption and the "wrote past len + 1" assertion can't fire. The `canary` constant shows the intent, but it is never used, and `(void)canary` only silences the warning.

I'll stop resetting the last byte and let it keep the '#' from the fill. The assertion then compares against '#', and the dead `canary` and its cast go away. A short comment should say that `len + 1` bytes belong to the reader and the one after must stay untouched. The `buf.data()` string conversion is unaffected, because a conforming reader writes a terminator within its `len + 1` bytes, and `buf[1]` is already NUL for the end-of-file case. A reader that overruns by one byte, even with a NUL, should now fail this check.